An upload's priority score reads whether the peer's hello was verified from the stored user snapshot, which belongs under the upload's lock, and it does so without holding that lock. Scoring must stop racing with updates to that snapshot and still penalise unverified peers as before.

Right now score() looks up the shared file's ST_UPLOAD_PRIORITY. Then, when peer_.helloVerified() is false, it replaces the score with kUnverifiedScore unless random_below(kUnverifiedDraw) returns 0. peer_ is a UserMeta snapshot that other paths probably reassign under lock_. I want to mark it TS_GUARDED_BY(lock_) so the thread-safety analysis enforces that. Once it is marked, the unlocked read in score() is flagged. Taking lock_ inside score() is possible, but score() probably runs often from scheduling code, and lock ordering there still needs a look. The only thing score() needs is one bit.

So I capture that bit once in the constructor, from connection->user()->helloVerified(), into a plain bool, and score() reads that bool. This matches what peer_ already means: the user as of when the upload started. A later change in verification will not affect the score. The other constructor, the one taking an i4_file, has to set the flag too, and I still need to check it. A test should confirm that a verified peer keeps its priority, that an unverified peer mostly gets kUnverifiedScore, and that a race-checked run of concurrent score() calls and peer_ updates stays clean.